powderfit can be told only one thing on its command line today: a seed for the fit, given as `--seed N` straight after the parameter file. Anyone who wants to process the results afterwards has to scrape the printout, and a finished fit tells nothing about how well each fitted parameter is determined. I want two more options. `--results FILE.json` should write the settings, the parameters and, after a fit, its course and the uncertainties as JSON. `--uncertainties` should print each fitted parameter with its standard deviation and 95 % interval. All options should work in any order after the parameter file.

At present `run` looks at exactly one spot: it treats `args[1]` as `--seed` and reads the number from `args[2]`, rejecting empty text, trailing characters, a leading minus, or a value above 2147483647 with exit status 2. That fixed position cannot hold more than one option, so I am replacing it with a loop from index 1 that checks each argument. `--seed` keeps its checks and its message word for word and then skips past its value. `--results` takes the next argument as the file name, or stops with status 2 and "--results needs a file name" when no argument follows. `--uncertainties` is a plain switch. The help text names both new options, so a user can find them.

The two new settings go to `runProgram` in a small options struct rather than as more loose parameters. It gets a default argument, so callers that only pass a clock probably keep compiling without change. `args` is still passed to `runProgram` whole, and it takes the parameter file from `args[0]`, so the options do not disturb that. On the driver side I will check that the results file can be written before the long fit starts, as is already done for the printout and the simulation file. I will also ask the fit for uncertainties when either flag is set, since the JSON needs them too. The table is printed only when a fit actually ran. The random generator should also record the seed it used in `ISEED`, probably so the results file can report it.

Tests should pin down the following. `--seed`, `--results` and `--uncertainties` give the same outcome in any order. A missing value after `--seed` or `--results` gives status 2 and the exact message. A seed given together with `--results` still produces the same fit. `--uncertainties` adds the table after "FIT COMPLETED" and has no effect when there is no fit.